The document's picture is now held by an owning smart pointer rather than a raw FIBITMAP pointer, so the app-shell tests that assign a freshly allocated bitmap into m_picture no longer compile. Bring these tests in line with the ownership model so the document owns and frees the bitmap. Also drop the duplicated show-activate-wait boilerplate in the Ctrl+S test in favour of the shared test helper, keeping the tests short and consistent with the other suites.

These tests set up a loaded picture by writing FreeImage_Allocate(4, 4, 24) straight into session.doc()->m_picture. With m_picture now an owning pointer, probably BitmapPtr like the tests elsewhere use, plain assignment from a raw pointer fails. The fix is to hand the bitmap over with reset(), which also frees any previous picture. That matters because the old session helper had to unload by hand before reassigning, and these tests never did. I won't wrap the value in BitmapPtr(...) and move-assign it. reset reads more simply and matches what the session helper and the save tests now do. Two tests need this: the menu-enable test and the toolbar-idle test. Their assertions on enable state stay the same, because the update handlers only check whether a picture is present.

The Ctrl+S test still calls activateWindow and then asserts qWaitForWindowActive itself. The shared test session code now has ActivateAndWait, which does both steps, and the key-command, toolbar and framework-routing fixtures are switching to it, so I'll use it here too. The behaviour stays the same: the assertion still fails if the frame never becomes active. After that the test keeps checking that Ctrl+S opens exactly one file dialog, the framework Save rather than Save As.